After an installed example is opened and a file that has since been deleted is loaded next to it, the list of files a configuration will keep must be correct. The example should be listed by its installed file path, so loading the configuration brings it back. Only the deleted file should be reported as not kept, with "no such file" as the reason.

The main-window test already opens the B71 duplexer example, adds B71_Dux_B.S3P, and checks the markers and the marker-table mode. It never asks what `currentFilePaths()` would save. The rules for what gets listed and what gets named are changing elsewhere. `listedFilesOf` will name every set that the column's state does not give back as "not in the circuit", whether or not it was read from a file. `notKeptText` groups those sets separately. With that change, I want a test at the window level that pins how an ordinary chart behaves. Ordinary means no simulator state decides.

The test should compare the last listed path to the absolute path of the installed example, built with `QFileInfo` from `kFixtureRoot` and `example_assets::kB71Duplexer`. That way a relative or differently rooted path fails the check. It should also compare the whole not-kept text exactly: "not kept: B71_Dux_B.S3P (no such file)". This confirms the example is not named alongside the deleted file and that the cause reads "no such file". I still need to check that `currentFilePaths` resolves the example to its installed file rather than to some copied location.